When every entry is deleted from an index that has grown to several levels, the index does not reliably shrink back to its starting shape. Empty pages below the root can stay allocated, and the root may not be rewritten as a clean empty leaf. The wanted result: once the last entry goes, every page except the root is freed and returned from the index's owned pages. The root stays at its page number as an empty leaf page. The index then accepts new entries normally. Flushing during long runs of edits should also keep only a small number of pages in memory, always including the root. Without this, files grow and indexes become inconsistent after mass deletes.

The index write path can already grow a tree past a single leaf. It splits pages and adds levels as entries come in, and it flushes dirty pages through the page cache. The part I don't trust is the reverse direction. When deletes empty a leaf, or an interior node, or eventually the whole tree, I need to check what the delete path does with the page that is left empty. The likely gaps are that it leaves the page linked and owned, or only drops the entry and keeps a root that still claims to be an interior node. If either happens, the file leaks pages and the next insert walks into a node with no children.

The cause is that deleting and collapsing have to happen together. Removing the last entry from a page has to remove that page's pointer from its parent, and the removal can cascade up to the root. The root is a special case. Its page number is what the table definition points at, so it can't be freed or moved. Instead, when the tree empties, the root has to be turned back into a leaf with no entries and written out. That means leaf page type 0x04 at byte 0, and free space at offset 2 equal to the page size minus the entry-mask offset and mask size. Every other page of the tree goes back out of the index's owned pages. I would rather handle this in the delete/flush path than rebuild the index from scratch. A rebuild touches every row, and it would hide the real problem that partial collapses leave behind.

Memory is the other half. A long run of inserts and deletes between flushes can load many pages. After a flush, the cache should keep at most 25 pages loaded. The cached root object must remain the one the cache finds for the root page, so later operations don't get a stale copy.

There are several edge cases. The sample tables already hold rows in index B, so emptying the index means deleting those too. I'll delete them by reading each row's value through a cursor along with its row id, not by assuming the tree is empty at the start. The deletes should come in random order, so that pages empty in mixed patterns rather than strictly left to right. Flushes should land in the middle of the deletes, so that partly collapsed states get written and reloaded. The two sample formats, the 1997 .mdb and the 2010 .accdb, have different page sizes and mask layouts. Both need to be covered.

Beyond the delete logic, the flush routine probably needs an eviction step that spares the root. The owned-pages bookkeeping also needs a way to release pages, and I'll have to look at whether that already exists.

The test should insert enough random text entries, 4000 spread over many row ids, to reach a depth of at least three. It should check the cache bound and root identity at periodic flushes, and record every page the grown tree used. Then it deletes everything and commits. After reopening, the test should check that the root is an empty leaf, that only the root page is still owned, and the raw page header bytes. A final session inserts one entry and confirms that the tree reads back without problems as a single leaf holding that row id.